Case 11 (心搏骤停) tells the student "无" for every strip item, including QRS, ventricular rate and RR. But its strip draws two complexes before the trace goes flat, so those three answers contradict the picture. Its diagnosis text is also wrong: "完全没有任何心电活动" defines asystole alone. That definition leaves out the ventricular fibrillation and the pulseless electrical activity that cases 10 and 26 also teach as cardiac arrest. Case 11 needs its own QRS, VR and RR texts that describe the two complexes, and its diagnosis should say what cardiac arrest is and that this case is ventricular standstill.

Today case 11's record builds its texts with `stripItemsShow(11, "10.P")`, so P, QRS, VR, PP, RR, PR and AR all point at 10.P, whose text is "无". In the text-table test, case 11's row repeats "=10.P" across all seven strip columns. That is right only for a strip with nothing drawn. The strip for this case shows two complexes and then the flat line, so P, PP, PR and AR can still fairly be "无". QRS, VR and RR cannot, because something is there to measure. The measurement table elsewhere is gaining an 11.RR row of "约0.55秒" read between the X beats, which means the RR text has to state about that.

I'll switch case 11 to the ordinary `texts(11, ...)` form. P, PP, PR and AR stay shared with 10.P, so only QRS, VR and RR get keys of their own. I prefer this over inventing a new "shared except" helper. `texts` with overrides is already how other cases such as 9 and 12 express partial sharing. In the test row, the three own columns get their expected entries, which are the figures "20", "9" and "22". The four shared columns keep "=10.P".

The file grows by exactly three entries, from 236 to 239. The count test therefore needs its name and both expectations updated. That test also checks that the set of distinct texts has 239 members, so the three new texts must differ from every existing text and from each other. A QRS wording that happens to match another case's would fail it. It also checks that the keys named by the records equal the keys in the file, so the record change and the new file entries have to land together.

The diagnosis needs fixing too. "完全没有任何心电活动" describes asystole only. If cardiac arrest is defined that way, the VF of case 10 and the PEA of case 26 fall outside it. The new wording defines arrest by the heart's pumping stopping and then names this case as ventricular standstill: "心搏骤停：心脏泵血骤停，本例为心室停搏。" The quoted-examples test pins 11.DIAG word for word, so I'll update it there. I'll also leave a comment saying why the old definition was dropped, so no one restores it.